On screens with a device pixel ratio above one, such as HiDPI or Retina displays, the skin artwork looks blurry. Icons, button faces and bitmaps are rendered from their SVG sources at logical size only. Qt then scales them up to physical pixels. The artwork should instead be drawn from the vector at the screen's real pixel density, so it stays sharp at 2×, at fractional ratios like 1.5, and at 1×. Renders for different ratios must not share cache entries, or one screen would get another screen's picture. Nonsensical ratios should produce nothing.

Today `svgart::render(path, size)` always makes a `QImage` of exactly `size`, sets its device pixel ratio to 1.0 and paints the SVG into that rectangle. `SkinResources` caches the pixmaps under a key built from kind, id and width×height only. `face`, `bitmap` and `faces` have no way to ask for anything else. On a 2× screen Qt takes that 47×26 face and stretches it, and that is where the blur comes from. The fix belongs at the render step: render the vector at `size * ratio` physical pixels, tag the image with that ratio, and let the painter keep working in logical units.

Fractional ratios need care. 47×26 at 1.5 is 70.5×39, so I round the physical size with `toSize()` and clamp it to at least 1×1. I then render into `pixels / ratio` logical units rather than `size`, so the drawing fills the rounded image exactly. A ratio of zero, a negative ratio or NaN has to give a null image. The check `!(devicePixelRatio > 0)` catches NaN as well as zero and negatives. `SkinResources::cached` needs the same guard, plus the ratio in `cacheKey`, so the 1× and 2× faces of id 1600 stay separate entries. Otherwise whichever ratio is rendered first would poison the other.

Widgets may move between screens, so buttons need a way to re-render faces at the new ratio. I'm adding a `faceRenderer` that captures the ids and size and returns a callable from ratio to `ButtonFaces`. Scaling existing pixmaps was the other option the code suggests, but it would just reproduce the blur. `face`, `bitmap` and `faces` each gain a ratio parameter; the header presumably gets a default of 1.0, and the tests' one-argument calls rely on that. Callers that draw these pixmaps, and the button code that picks up a screen change, still need a look.

The tests should pin down several things. For every catalog entry, a 2× render is twice the pixel size, reports ratio 2 and has the original device-independent size. It should also have more distinct colours than the 1× render, which shows it was redrawn rather than upscaled. Icon 1600 at 1.5 should come out as 71×39, and a ratio of 0 should give a null image. On the skin side, the tests should check the face sizes and ratios at 1 and 2 and that the 1× face survives in the cache after a 2× request. They should also cover bitmap 104 at 2× and all three states from `faceRenderer`.